When the navigator (aerial view) builds its thumbnail, it asks the view for a full-size clone of the picture and scales that down. The navigator only shows when the picture is large, so for a few hundred pixels of thumbnail the viewer briefly holds another full-size copy on top of the picture. It can also force a wait for the full decode while the reduced one is still on screen. The thumbnail should come from the picture the view already holds, without extra full-size copies. It should look the same as before and still be 32-bit and opaque for every pixel kind.

Today CAerialViewWnd::MakeThumbnail calls image->CloneImage(), checks that the clone has pixels, runs ScaleBitmap on it down to the computed thumbnail size, and then converts the small result with ToThumbnailBits. Scaling before converting already avoids a full-size 32-bit copy, but the clone is still a full-size copy. In CImageFreeView, cloning may also take the full picture, which means waiting for a deferred full decode that would otherwise not be needed. The cost is paid exactly when memory matters most, because the navigator appears only for pictures bigger than the window.

I want the picture's owner to do the scaling, from the bitmap it holds. I will add ScaledImage(width, height) to the IImageView interface. In CImageFreeView it scales from ShownBitmap(). If the reduced decode is smaller than the requested size in either dimension, it switches to CurrentBitmap(). It runs RescaleBitmap with FILTER_BICUBIC and returns a fresh fipImage, or nullptr on failure. Before picking a source it calls TakeFullPicture(false); I assume that only picks up an already finished full decode without blocking, but I should confirm that. The navigator then only converts the small result, and bitmap_scale.h moves out of the navigator into the view.

I rejected scaling a clone inside the view, because that keeps the same peak. I also rejected teaching the navigator about reduced decodes, because knowledge of which bitmap is held belongs to the view. A related saving fits in Draw: when the reduced picture does not cover the destination and the full decode starts, the filtered display copy (prescaledDisplay_) can be reset so it does not add to the memory the full decode is filling. Edge cases are a null or pixel-less source, a failed rescale, and a failed allocation; each returns nullptr. The navigator must keep its rule that a failed thumbnail is not retried on every tick. It still sets thumbnailFailedFor_ before asking and clears it on success.

StubImageView needs a ScaledImage returning nullptr. The navigator test's PictureView replaces its CloneImage override with ScaledImage, which builds a white image of the requested size and its own kind and counts calls in an overviews counter in place of clones. The every-pixel-kind test and the no-retry test then exercise the new path. On the view side, one test should pin down four things. A small overview comes from the reduced decode without starting the full decode. A larger request waits for the full picture. The overview's sizes and colours are right, remembering that rows run bottom-up. With the full picture loaded, the overview converted to 32 bits matches byte for byte what cloning, widening to 32 bits and scaling with ScaleBitmap gives, so the thumbnail looks as it did before.